Every image-format reader test suite in this project repeats the same fixture check: a per-format struct, then near-identical code that reads the header and loads the pixels. The copies have drifted. The TGA suite checks only the horizontal resolution, never the page count, never whether the header reports alpha, and never the pixel format the load reports. Please bring the TGA fixture tests in line with the other readers, so that every TGA fixture goes through the same complete header-and-pixels check and future fixes to that check reach TGA as well.

Today the TGA suite defines its own TgaFixture struct with the file, pixel format, bits per sample, samples per pixel, picture and alpha flag. The TEST_P body reads the fixture and asserts canRead. It checks width, height, bits, samples, a hard-coded dpiX of 300 and the file type. It then loads with a null info pointer and compares the pixel format, the picture and the alpha. The BMP, PCX and PSD suites each carry their own slightly different copy of this body. BMP is the only one that checks page count and the loaded info's pixel format, and PSD is the only one that checks info.hasAlpha. TGA has the thinnest copy, which is why the check belongs in one place.

That one place is the shared helper in the test support header: a ReaderFixture struct and expectReadsFixture, which takes the reader, the expected FileTypeCode and the fixture. I make TgaFixture an alias of ReaderFixture rather than deleting the name. That keeps the suite and the INSTANTIATE_TEST_SUITE_P block reading the same as before, and it matches what the other suites do. The TEST_P body becomes one call, passing the dereferenced result of makeTgaReader() and ftTGA.

ReaderFixture puts an optional dpi after samplesPerPixel, and the fixtures are built positionally. So every TGA entry needs a dpi inserted before the picture. All eight currently expect 300, so each gets 300 explicitly. Leaving dpi empty would silently drop a check the suite already makes, since an empty optional means "the format keeps no resolution". Alpha comes before tolerance in the struct, so the TGA entries can stop after the alpha flag and take the default tolerance of 0. That matches the exact comparison samePicture did before.

The edge worth thinking about is that TGA fixtures now face checks they never faced: dpiY equal to dpiX, pageCount returning 1, info.hasAlpha matching the fixture, and the ImageInfo filled by load reporting the same pixel format as the buffer. If the TGA reader leaves dpiY unset, leaves hasAlpha false for the 32-bit files, or does not fill the out-parameter of load, these tests will start failing. That would be a real gap in the reader, not in the test. I still need to look at the TGA reader's readInfo and load to see what they set before assuming the suite stays green. The 32-bit files claim alpha with four samples while loading as pf24RGB; that pairing is unchanged, and it now also has to agree with what the header reports.

The suite's other tests, such as the one that checks all four origins give the same picture, stay as they are. They depend only on the support header's utilities, some of which now come through the new fixtures include. The parameterised cases should pin down, for each of the eight files (plain and RLE RGB24, colour-mapped 8-bit, grey 8-bit and RGBA32), the full header including both resolutions and the alpha flag, a page count of one, and pixels equal to the formula picture with alpha equal to busyAlpha where present.